The Scrolling Text dialog's opening test only re-checks the values written in its form design: caption, size, slider positions, colour strings, captions and counts. It repeats the design file line by line and says nothing about behaviour. It also only compares counts, so a font list or scroll-style list with wrong entries would still pass. The test should instead check what the window offers when it opens. Its font list should hold the same entries as the main window's font list. The style list should be exactly scroll, alternate and slide, with scroll selected. The direction box should not take typed input.

Right now OpensWithItsDesignValues opens Form16 and asserts property after property: Caption " Scrolling Text", Width 9465, Height 5760, Slider1 at 4, Text1 "#000000", the mixer frame captions, Label27's wording, and more. Most of these are just the design values read back. They break whenever the layout is touched, and they say nothing about what a user can do. The two list checks compare only ListCount and ListIndex. Combo1 could hold different fonts than main().Combo3 and the test would still pass, as long as the counts matched.

I'd rename the test to say what it checks: the dialog offers the main window's fonts and the three scroll styles. To compare the lists by content, I'd write a small local lambda that walks a ComboBox from 0 to ListCount(), collects List(index) into a vector of strings, and compares the two vectors. For Combo2 I compare against the literal list { "scroll", "alternate", "slide" } and keep the check that Text() is "scroll". Comparing whole vectors is better than comparing counts plus one index, because it catches order and spelling errors.

The old test had one behaviour-like assertion, that Text5 is Locked. I'd turn it into a real interaction: type "Up" into Text5 with input::type and check that the text stays "Left". That covers what the lock is for, not just the flag. The comment says the direction changes through its buttons only. The design defaults that actually matter for output, such as colours, speed and loop, are better covered by the next test, DesignValuesBuildAMarqueeWithoutLoopAndRefreshTheCodeView, which builds the marquee from those values. A short comment ahead of the test points there. I'm dropping the Style == dropdown_list, Check1, Text8 Enabled and Slider6 checks. If any of them guards behaviour, it should come back as an interaction test later, and that still needs a look.

The lambda relies on ComboBox's public ListCount() and List(int) accessors. The ComboBox property table is moving to a table-driven form, so I should confirm those accessors still exist and that input::type respects Locked. The test should pin down the exact contents and order of both lists, the initial style selection, and that typed input is ignored by the direction box.